Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and argument lists and initialiser lists are wrapped by hand in inconsistent ways. The style-sheet tests for the image buttons are one example. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The code should be brought back into line with the formatter's output so that a format pass changes nothing. No behaviour or test expectation may change.

The test slots `imageButtonSheets` and the radio-button check compare each widget's `styleSheet()` against a `QStringLiteral` built from several adjacent string pieces. The first argument is kept on the `QCOMPARE(` line and every continuation piece is aligned under the opening parenthesis. Because of that deep alignment, the longer pieces, such as the `btnClassHover.png` and `btnClassDis.png` lines, run past the project's column limit. The four-argument `ImageCheckButton four(...)` declaration does too, with three arguments on its first line. The formatter would rewrap all of these, so the file is not in its formatted state.

The fix I want is exactly what the formatter produces, not hand-tuned wrapping. For the long `QCOMPARE` calls, that means breaking right after `QCOMPARE(` and putting the actual value and the expected literal on their own indented lines. This leaves the literal pieces enough room to fit. For `four`, it means moving the third argument down so each line fits. I could instead shorten the expected strings or re-split the concatenated pieces at different points. But that edits test content to solve a layout problem, and a later format pass would still disagree with any manual layout. Wrapping only keeps the change purely cosmetic.

The main edge case is the adjacent-literal concatenation. Every piece has to stay byte-identical, because the comparison is against exact style-sheet text. That includes the deliberate space in `"QPushButton::hover{ background:..."`, the trailing spaces before line breaks such as `"QRadioButton {background: url(:/pexil/pexil/btnClass.png) "`, and the `::unchecked::hover` / `::checked::hover` selectors. Only whitespace outside the quotes may move. The cursor-shape and `focusPolicy` checks stay exactly as they are.

Other files need the same pass:
- sorting the `QPushButton` include after `QPixmap`
- laying out the long image-name list one entry per line
- realigning the overlays initialiser in `MainWidget`
- wrapping the long `connect` calls, the `ImageRadioButton` constructions and the screen-grab chain

None of this should alter behaviour. Verification comes down to two things. First, the existing tests must still pass unchanged, which shows the compared strings are intact. Second, running the formatter again over the touched files must yield no further edits. That second point is what a format check, if the project has one, would pin down.